Loading a catalogue file is all or nothing: every record in the file ends up in the catalogue. Callers who want only some tracks, such as those matching a condition, must load everything and then delete the rest. LoadFromFile should accept an optional predicate and keep only the records it accepts, in file order. The file must still be read and checked whole, and a filtered load must be refused in exactly the cases a full load would be, including when the capacity is exceeded.

Today ReadRecords inserts every record it decodes with InsertAsStored and returns nothing. LoadFromFile then calls CheckRecordCount with the announced count and count_. Once some records are skipped, count_ no longer equals the number of records in the file, so that check would wrongly fail. I will make ReadRecords return the number it read and check that number against the header. Capacity needs similar care. With a filter, a file larger than the table could load quietly because only the kept rows take up slots. The documented rule is that every record read counts, so I compare read against catalogue.Capacity() before each filtered record and call ThrowFull. That method has to become public for this. The unfiltered path keeps inserting directly and still relies on the insert's own full check.

Failures still reach the existing catch in LoadFromFile, which calls ResetDB, so a refused filtered load leaves the catalogue empty. The test should check that the kept identifiers match the predicate in file order and that the kept rows equal the source rows. It should also check that a capacity one below the file's size is refused with the full-catalogue message and leaves the count at zero, and that a truncated file is refused whole even though every record read so far matched.